When a set loads and a plug-in slot fails, the alert names the real cause. The slot's own line on the Perform and Edit pages says "plug-in not found" whatever the cause was. Those lines should give the same cause as the alert, so the pages don't contradict it and mislead the user.

Today unresolvedLine builds the alert text from loadCauseText, passing the slot's name, its file (worked out inline from slot.file, empty or embedded-NUL giving juce::File()), and slot.why. The per-slot lines on the Perform page's no-source label and the Edit page's note label say "plug-in not found" instead. So the alert and the pages disagree for every cause except a missing plug-in. I'll pull the file lookup into a fileOf helper and wrap the cause in an unresolvedCause function that takes an UnloadedSlot. Then unresolvedLine and the page code can share one source of truth and won't each rebuild the text. The page-side wiring still needs doing where those labels are built.

The test extends TheAlertNamesEachCause. For each cause it takes the text between "): " and the last "." in the alert's first line. It then checks that both labels start with the slot name, a colon, that cause, and " — the slot keeps its sound". Using startsWith leaves room for any advice that follows. The changedOnDisk advice only goes on the end of the alert, after the cause and its full stop.